Several source files give their file-local helpers and constants generic names, such as the example court list and the stored-text reader on the simulation screen. Once sources are compiled together in one unit, these names clash with one another. Each file-local name should be distinctive enough that the sources can share a unit. No behaviour should change.

The simulation screen keeps two things in its anonymous namespace: a constant list of example courts, `kExampleCourts` (1, 2, 3, 4), and a helper `storedText` that reads a key from the `WorkingStore` and copies it out as an optional string. Anonymous-namespace names only stay private while each file is its own translation unit. If sources are merged, which is probably the goal here, a generic name like `storedText` or `kExampleCourts` can meet a same-named helper from another screen and stop compiling. The sibling files have the same problem with `before`, `check`, `figure`, `readBoard` and `kLongestSearch`.

I could wrap each file in its own named namespace. Giving each helper a name specific to its file is simpler, and it reads better in stack traces. So `storedText` becomes `storedCourtsText` and the constant becomes `kSimulatorExampleCourts`, with the constructor updated to match. The constructor's logic stays as it is: stored courts are parsed through `simulationCourtsFrom`, the code falls back to the example list, and `exampleCourts` is set when nothing valid is stored. The check is that a merged build compiles cleanly. The existing simulation-screen tests should pass unchanged, in particular the fallback to courts 1–4 with the example flag set.